The unit tests have grown by accretion. Several cases overlap with others, and a few are heavier than they are worth. Some gtest files also pull in QtTest's QSignalSpy only to count signal emissions, which ties them to the QtTest module.

I want a leaner suite that still pins the behaviour that matters. That means dropping the signal-spy cases from the settings tests and the numeric preference-text table there. The remaining settings tests should keep compiling and passing without QtTest.

The settings test file has a test, AutoSaveIntervalAnnouncesChanges, that uses QSignalSpy on QYSetting::autoSaveTimeIntevalChanged. It checks that setting the interval to 5, the default, emits nothing, and that setting it to 7 emits exactly once with 7. The same file also has a table test, NumericFieldsAcceptOnlyWholeNumbersInRange. It feeds strings through preferenceIntegerFromText against kTimecodeAdjustmentRange, kMode3FrameIntervalRange, kAutoSaveIntervalRange and kForwardBackwardRange. Its rows include "1000" accepted and "1001" rejected for adjustment, and "-3" accepted for autosave. The other test files are being trimmed in the same spirit: spy-based tests go, and near-duplicate cases are folded together.

I'll delete both tests and the QSignalSpy include, which is only needed for the spy test. Before that, I need to grep the file to confirm nothing else in it uses QSignalSpy. I also need to check whether the optional include, if one exists, is still needed once the table test is gone. Rewriting the spy test with a plain lambda connection is an alternative, but the aim here is to shrink the suite, not to port it. The edge behaviour the table covered carries real weight: the 1000/1001 bound, zero rejected for adjustment but allowed for mode 3, fractions, and non-numbers. So I still need to check whether preferenceIntegerFromText is exercised elsewhere, probably in a preferences-facing test. If it isn't, this is a coverage loss worth noting.

Afterwards, the file has to build without QtTest symbols, and the remaining Setting tests must still pass unchanged. The namespace's closing brace needs to stay intact after the last remaining test, ShortCutStringsPutModifiersBeforeTheKeyName. If no other test file still uses QtTest, the build may no longer need to link it, but that needs a look at the build setup.